Cleaning up the module's temporary folders is fragile. The list of folders still waiting for deletion is exposed as raw add, drop and snapshot calls, so every caller has to repeat the delete-and-retry steps and could get them wrong. A folder that an abandoned solver run is still using must not be removed under it. The recorded folders are also held for the whole life of the process and never freed. I want one reliable way to delete the module's own folders and retry the ones left over, and I want that state released cleanly when the interpreter shuts down.

Right now this unit only keeps state. `remember` records an exact str or bytes copy of each folder the module creates, and `take_named` hands one back when a caller names it. `add_pending`, `drop_pending` and `pending` expose the tuple of folders whose deletion has started but not finished. The steps around that state (check the folder exists, remove it, report a failure, retry later) probably live with the callers, such as disposeSolution, and that still needs a look. Each caller has to know the order: mark the folder pending before trying, drop it only on success. Both tuples are also deliberately leaked at exit.

I want the deletion itself to live next to the state it changes. `delete_own_folder` adds the folder to the pending set first. That way an interrupted or failed attempt leaves it pending for a later disposeSolution. If `abandoned_run::holds` says a solver run that was given up on still works in the folder, the function returns success without touching the folder, which stays pending. Otherwise `delete_folder` asks `os.path.isdir` and calls `shutil.rmtree` only for a real folder. A path that is not a folder counts as done and is dropped from the pending set. An ordinary `Exception` is fetched and printed with "Impossible to delete temp directory :", and the call goes on. Anything that is not an `Exception`, such as a KeyboardInterrupt, stays set and is returned as a failure. Once this is in place, the pending helpers no longer need to be public, so they move into the anonymous namespace.

Retrying has one subtle point. `retry` walks a snapshot tuple, not the live pending set, so a folder that fails and is re-added during this call is not tried a second time. In `delete_named_and_pending` I take the snapshot before `take_named` and before deleting the named sandbox. If that sandbox fails, it becomes pending but is not in `earlier`, so it is not retried in the same call. Each `PyTuple_GetItem` result is borrowed, so I wrap it with `Ref::take` to hold a reference while deletion runs Python code that could change the pending tuple. `retry_pending` serves callers that have no named folder.

For shutdown, `release(free_objects)` clears both pointers. It drops the references only when asked, because at some exits the interpreter may already be gone. Details of that contract live in kept_state.hpp. `exact_path` becomes the public `exact_copy`, and `same_path` becomes public and `noexcept`. Another unit, probably the abandoned-run tracking, needs to record and compare paths the same way without running Python code. The header now pulls in module_namespace.hpp for `Module`.

Callers that used `add_pending`, `drop_pending` or `pending` directly have to switch to the new entry points. The kept-state teardown has to call `release`. I need to check that whatever calls `abandoned_run::holds` later retries pending folders once the run finishes, or those folders wait until the next disposeSolution.

Tests should cover these cases:
- a folder whose rmtree raises an ordinary error is printed, stays pending and is removed on the next call;
- a folder held by an abandoned run survives and stays pending;
- an interrupt during deletion propagates and leaves the folder pending;
- a path that is not a directory is simply dropped;
- a folder failing within one call is tried only once;
- `release(false)` forgets the tuples without touching their reference counts.